The vault tool now has a way to sync two copies of a vault, but the crash test only covers a single writer being killed. Nothing shows that a sync killed partway through leaves each copy either as it was or fully merged, never a mixture. Nothing shows that the saved sync base never gets ahead of the copies, or that running the sync again finishes the work and gives the same merged accounts. A copy left half-merged, or a base that is ahead of the copies, would quietly lose or duplicate changes. That needs a test under real SIGKILLs.

The crash test already runs a separate writer process and sends it SIGKILL at random moments. After each kill it checks that the vault opens, passes the integrity check and holds whole records. The sync command is different. It touches three files: the vault, the other copy, and the base that sits beside the vault with a ".sync-base" suffix. For each file, what matters is old-or-merged, and the order in which the three change. The record-level check in WholeRecords cannot show that, so I compare each file's full account table as one string. A small helper, accountsOf, dumps `select * from qvacct order by 编号` through the test support code.

The setup has to make merging do real work. I make one vault with 1500 accounts, each with a 400-character note, so the sync takes long enough to be hit mid-way. I copy it to a second file and sync once so that a base exists. Then I change both sides in ways that overlap. On the vault I change accounts on multiples of 7 and 11, delete multiples of 13, and add one record. On the other copy I change multiples of 5, delete multiples of 17, and add one record. The multiples of 5 and 7 overlap, which gives a conflict, and both sides add a new record under the same number. Then I run one sync on a fresh working copy of the three files. That gives the merged result and a duration to aim the kills at. Both copies and the base must equal that result, and it must differ from each side, or the test proves nothing.

Each kill starts from a fresh working directory. The check that follows a kill has four parts:
- Every file must be either its old content or the merged content.
- If the other copy is merged, the vault must be merged too.
- If the base is merged, both copies must be merged.
- A second sync must succeed and bring both copies to exactly the merged accounts.

That last part is what "the next sync finishes the work" means. I count the old/merged pattern of each outcome so I can require coverage at the end.

Random timing alone is poor at hitting the narrow window where the files are swapped. Half the kills are uniform over the run. The other half land between 80% and 105% of the measured duration. I also want kills exactly at each rename and each fsync. strace can inject SIGKILL at the Nth call of a syscall, so I step N from 1 to 50 for rename and for fsync until a traced run finishes cleanly. That run must finish, which shows the range covered every call. strace must be present, or the test fails with a pointer to the install script. A sanitizer build's leak checker cannot work under ptrace, so I append detect_leaks=0 to ASAN_OPTIONS for the traced runs only.

The test must also show that the interesting states really happened. These are a kill before any swap (old/old/old), a kill between the two copies' swaps (merged/old/old), and a kill after both copies but before the base (merged/merged/old). If any of them never shows up, the ordering checks ran without meaning. The seed is printed and can be fixed with QV_CRASH_SEED.

Elsewhere, the sync command needs its usage entry and help synopsis, "sync VAULT OTHER". The command tests need its FIFO and missing-argument cases. The power-loss layer needs to model rename and folder fsync so that sync's renames are tested there too. Those changes go with this one; here I add the includes the test needs: QElapsedTimer, QFileInfo, QStandardPaths, and vector.